Training and evaluation only accept label files of positive/negative words or 0/1, so a label column of 1–5 star ratings, which is what most shop and review exports hold, is rejected as unknown labels. Star ratings should be accepted: 4–5 as positive, 1–2 as negative, and 3-star rows left out along with their reviews, with a count of what was left out. Separately, when a review exported from a spreadsheet holds a line break, users only get a bare "review has no label" count mismatch. That error should explain the likely cause and, where possible, point to the line.

Today `read_labels` turns each label line into 1 or 0 through `parse_label`. That function trims the line, lowercases it and matches it against two fixed word lists. Anything else throws `unknown_label` at once. `validate_dataset` hands back a plain `std::vector<std::uint8_t>`, and `read_dataset` pairs review lines with labels one for one. That pairing is why star ratings cannot simply be added as more words. A 3 has no class, so its row has to drop out of both files, and the result has to carry which rows were kept and a tally of what was left out.

The word "1" is the real trap. As a binary label it means positive, but as a star rating it means negative. So a single line cannot decide it. The whole column has to be seen first. I'm replacing per-line parsing with a column that collects each label text and its line number, and then resolves once it has all of them. The result is a `LabelSet` holding the labels, the kept rows and a tally. The trimming and label vocabulary move into a shared header (`trim_blanks`, `label_form`) so other readers, probably the table path, can use them too. `parse_label` keeps its old meaning on top of `label_form`. Zero and One stay distinct forms, anything past One (star forms) gives no answer, and the word forms split on their order relative to `Negative`. Where a blank line sits between labels, I now add it to the column with its line number instead of throwing. I'm trusting the column to reject it with the same kind of located error. The both-classes check moves out into `check_both_classes` on the resolved set. The "every review is a label word" check stays here, counts star forms through `label_form`, and says so in its message.

The ordering needs care. Resolving happens after `check_line_counts`, so a count mismatch is now reported before an unknown label further down. I think that is acceptable, but a test should fix the order so it doesn't drift. `read_dataset` then has to skip the reviews whose label was left out. `KeptRows` wraps the reader with `set.kept` so review lines line up with the surviving labels, and `Dataset` gains the tally. Callers of `validate_dataset` elsewhere, such as the train path, need adjusting for the new return type.

For the line-break problem, I looked at making the split review lines reassemble themselves. But a plain line file cannot tell a broken review from two real ones. The honest fix is a better message. While scanning reviews I record the first line with an odd count of `"`, because a quoted review cut by a break leaves exactly that. If one exists the error names it. Otherwise it says the files cannot tell where. Either way it points at reading a spreadsheet export whole with `--table`. This only counts ASCII double quotes, so a review that uses doubled `""` escapes stays even and isn't flagged, which is what I want.

Edge cases include a column of only 3s, which leaves nothing to learn and should hit the both-classes check or an empty-set error. A 0/1 column must stay binary. A mix like 1,2,5 must read as stars. Blank trailing label lines still don't count.

Tests should cover a star column with 3s, checking that the matching reviews are dropped and counted. They should check that 0/1 keeps its old meaning, and that `parse_label` returns nothing for a bare star digit like "5". The count-mismatch message should be checked both with and without an odd-quote line, including the named line number. Finally, a review file made only of star ratings should trigger the label-file-chosen-twice error.